The program speaks only simplified Chinese: menus, command texts, tool tips, status-bar texts and even Qt's standard dialog buttons are always Chinese, so users who do not read Chinese cannot work with it. Users should be able to pick English or Chinese from a menu. The choice should be remembered and take effect at the next start, and the program should tell the user so. After a restart in English, every menu title, command, status text from the core code and Qt's own buttons should be English.

Right now CRotula2App always loads Qt's simplified-Chinese translation into a QTranslator, and CMainFrame turns every command's text, tool tip and menu title straight into a QString with fromUtf8. Nothing can be translated. I want a stored interface language that the application applies before the frame is built. The command tables will mark their strings for translation, and the frame will pass them through a translating helper. The two language commands go into a sub-menu. Each language keeps its own name in its own words, so those two labels are never translated. I apply the choice at the next start instead of rebuilding every widget while the program runs. That keeps the frame's construction the only place texts are set, at the cost of a restart.

This affects the test harness. CRotula2App is constructed before QSettings is pointed at the temporary directory, so it probably picks up the user's real stored language. The test main therefore has to force Chinese explicitly, or a developer who chose English would see the existing Chinese tests fail.

The new test should trigger the English command and answer the message box. It then checks that the note mentions the next start, that the stored value is English, and that only the English action is checked. Next it switches the application to English and builds a fresh frame. From that frame it collects the menu titles without ampersands, the undo text after Show Time ("Undo Show Time"), the zoom status prefix, and the OK and Discard button texts of a QMessageBox. The save question is stubbed so closing the frame never prompts. Chinese is restored before any comparison, so a failing check cannot leave later tests running in English.